The file selection popup cuts a chosen path that is too long for the caller's buffer and returns the cut path as if it were the choice. A shorter path names a different file, so the program could save to or load from the wrong place. Such a choice should instead count as no file selected, leave the buffer empty and leave the directory history alone. Also, the popup's accept button should show the label the caller asked for (OK, Save, Select or Load), and the record of shown popups should note which label it was.

Today CopyPath clamps the length to MAX_PATHNAME_LEN - 1, copies that many bytes and terminates the result. FileSelectPopup then reports VAL_NEW_FILE_SELECTED or VAL_EXISTING_FILE_SELECTED with whatever ended up in the buffer. The existing test ALongPathIsCutToTheBuffer even pins this down by expecting the prefix. That is the bug: a prefix of a path is a valid-looking path to some other file or directory, and the caller cannot tell that anything went wrong. Silent truncation is never what the caller wants. So I will make CopyPath return whether the path fit. When it does not, it writes an empty string and returns false. FileSelectPopup will map that to VAL_NO_FILE_SELECTED, and it should probably do so before it remembers the directory, so that a refused choice leaves no trace in the history. A null buffer keeps counting as fine, because there is nothing to cut.

The boundary must be exact. A path of MAX_PATHNAME_LEN - 1 bytes fits together with its terminator. A path of MAX_PATHNAME_LEN bytes does not, so the check is size >= MAX_PATHNAME_LEN. The new test uses "/d/" plus MAX_PATHNAME_LEN - 4 characters for the case that just fits, which is exactly MAX_PATHNAME_LEN - 1 bytes. For the case that just fails it uses "/e/" plus MAX_PATHNAME_LEN - 3 characters, which is exactly MAX_PATHNAME_LEN bytes. It runs that failing case for both the existing-file and the new-file result codes. It starts from a "stale" buffer so that an empty result is proven rather than assumed. It also compares the history count and the head entry before and after.

The second part concerns the button label. AllowsNewName only decides whether OK or Save allow typing a new name, and nothing puts the requested label on the dialog. I will replace it with one small table that holds, for each code, the label text, whether a new name may be typed, and whether the dialog saves. A single ButtonFor lookup keeps the code, the label and the behaviour together. An unknown code falls back to the OK entry, which, unlike the old behaviour, lets a new name be typed. The label also goes into Record, so PopupShown gains a button field and Record takes the label as an optional argument. Other kinds of popup keep recording an empty label.

Testing the label needs a real QFileDialog, but under the offscreen platform NobodyToAsk makes every unscripted popup cancel at once. I will add a switch in the inspection layer, OpenDialogsOffscreen, that lets dialogs open even offscreen. NobodyToAsk then also checks that flag. The test fixture resets the switch in TearDown so that no other test inherits open dialogs.

The test itself runs FileSelectPopup with no scripted answer. A QTimer fires every 10 ms inside the dialog's modal loop and looks for a visible QFileDialog. In its button box it finds the button with AcceptRole, reads its text with the mnemonic ampersands removed, and rejects the dialog. After 1500 tries without success it rejects every open QDialog, so a dialog that never appears cannot hang the run. The test asserts that the dialog was found, that the label matches, that the result is VAL_NO_FILE_SELECTED, that the buffer is empty, and that the last recorded popup carries the label.

I parametrise the test over all four codes, with readable test names, so that each label is pinned down independently. I still need to check how the dialog is set up for the save and new-name flags, and that the rest of FileSelectPopup uses the table consistently.